The fiscal receipts table is created from a statement written into the store in SQLite-specific SQL. On any other database backend, creating the table or reserving a receipt fails before any receipt is written. Fiscal receipts should work on every supported backend. The table should also be defined in the same central place as the rest of the schema, so it no longer lives only inside this one file. Existing databases must keep working. That includes tables that were created earlier and are missing the columns added later.

Right now a file-local constant, kCreate, holds a literal CREATE TABLE IF NOT EXISTS statement for fiscal_receipts. It uses bracket-quoted identifiers, NUMERIC (13, 2) columns and empty-string defaults. Two places execute it. Create() runs it in its own WriteTransaction and then calls AddLaterColumns(). ReserveIn() runs it inside the caller's transaction every time, before looking for an existing non-failed receipt and inserting a new row. Both paths run that exact text no matter which backend m_db is connected to.

That is the problem. Bracket quoting is a SQLite/SQL Server habit, and the rest of the codebase already goes through a dialect object for anything backend-specific. Other call sites use m_db.Dialect().SearchAnywhere, for example. The schema code also keeps the table definitions in one place. So fiscal_receipts should be defined there, under the same convention as the other tables, and the DDL should be produced by the transaction's dialect with t.Dialect().CreateTable(...) instead of sent verbatim. The credit note cash table has the same inline-DDL problem in the document operations code, and I'll move it the same way.

I could keep per-backend string variants inside this store, but that duplicates knowledge the dialect layer already has and leaves the table invisible to anything that works over the schema as a whole. Putting the definition next to the others means one source of truth. The schema module's lookup by table name needs to include these two extra tables, since they aren't part of the normal creation sequence. Its name-matching expression should accept an optional IF NOT EXISTS and optional brackets, so the stored text can stay close to what it is now.

The main edge case is repeat execution. ReserveIn creates the table on every call, inside a transaction that is already open. So whatever CreateTable emits for this definition has to stay idempotent, as IF NOT EXISTS makes it today, or the second reservation breaks. I still need to check how CreateTable treats that clause. The column defaults also matter. Empty receipt_number and the zero receipt_amount are what Read and the update statements rely on when rows are inserted without those columns. AddLaterColumns still runs after creation and still sits behind the HasTable("fiscal_receipts") check in ReserveIn. The central definition and the later-column additions have to agree, so adding a column to a freshly created table doesn't fail. I'm leaving the reads, inserts and updates alone apart from rewrapping some long argument lists. They already use ? placeholders and SqlDecimal, which look backend-neutral. I'll confirm that when I run them elsewhere.

The other pieces that need changing are the include of the schema header here and in the document operations file, and removing the dead constant. The report queries that group by one column but select others probably need the same portability treatment. Non-SQLite engines reject bare columns in GROUP BY queries, which is why those statements are getting aggregates and fuller GROUP BY lists.

A test should pin down four things. On a fresh database for each supported dialect, Create() succeeds and ReserveIn() can be called twice for different documents without the create step failing. Inserted rows read back with the default state and empty receipt fields. A table created before the later columns existed gets upgraded. And the schema lookup by name returns a non-null definition for fiscal_receipts and for credit_note_cash.